The flag constants for IsValidDnsName in this header carry trailing comments spaced one column short of the project's formatter style. The same drift shows up in the test files too. Bring the spacing in line so a formatter run leaves the files unchanged and later edits show only real changes.

The header declares three constexpr int flags: kDnsAllowStar, kDnsAllowNonAscii and kDnsAllowPrefix. Each trailing comment is padded to line up, but the widest line has only one space before its comment. The formatter wants two. So every run of the formatter rewrites these lines, and the noise gets mixed into unrelated edits. The fix is to add one space of padding so the comments sit one column further right. The values, names and comment text stay exactly as they are, so IsValidDnsName behaves the same.

The test files need the same treatment. In them, adjacent string literals such as "a\xD0" "b" are split onto separate lines, table columns are realigned, and lines that are too long are wrapped. I'm leaving the split literals split rather than merging them. Writing "a\xD0b" would fold the b into the hex escape and change the byte. No new test is needed, since behavior does not change. The existing tests should still pass.